The main window passes toolbar, list and header-strip actions to the rest of the program through a struct of assignable callbacks. Each action can have only one listener, and whoever assigns a callback last replaces the previous one. Those hand-overs should work as ordinary window notifications so that several parts of the program can listen at once. The test harness should keep counting each hand-over the same way it does now.

Today MainWindow owns a MainWindowHooks value and exposes it through hooks(). Buttons and event filters route through call(hooks_.x), and tableOpened is checked for emptiness before it is invoked. The editor hook takes a caption string: the GBK "新建商品" or "修改商品信息". OnlineServices::installHooks overwrites slots in that struct, and the test's create() overwrites them again. Because each slot holds a single function, one listener silently drops another. I want to turn these into Qt signals on MainWindow, since the window is already a QObject with a closed() signal, and to have the editor request carry an EditorMode instead of caption text. The test then connects to each signal rather than assigning hooks. It keeps the same handedOver keys and maps the mode back through editorCaption(mode) so that the captions it checks do not change.

Emitting a signal that has no connections does nothing, so the empty-function guard can go. OnlineServices needs to connect in connectTo(MainWindow&) and keep its connections so its destructor can disconnect them. The window also drops them on its own when it is destroyed. The test should confirm that every button and press still reaches its counter exactly once, and that the editor captions still come out in the order the buttons were pressed.